When the settings window tests fail to find the Marbloom window, they report only that the window never appeared, with no hint of why. The concurrency test can already say which windows a hung launch is showing, such as an error box, but that helper is private to it. Settings window failures should say the same: what the program showed instead, or how it ended.

The concurrency test file defines a local WindowsOf(HANDLE) helper. It uses EnumWindows and GetWindowThreadProcessId to collect every top-level window owned by the process's id, records each as the window's Text plus its MessageBoxText, and returns "no window" when it finds none. The test uses it when a launch doesn't end within the wait. The settings window fixture's OpenWindow returns false when WaitForWindow yields nothing, so the caller's assertion fails silently about the cause. I want that diagnosis there too. Copying the helper would duplicate it. It depends only on Text and MessageBoxText, which already sit in the shared window helpers, so I'll move it there as WindowsOfProcess, declare it next to MessageBoxText, and have the concurrency test call the shared one. The behaviour stays the same.

In OpenWindow, the program may have exited rather than hung. Enumerating windows of a dead process would just say "no window", which is misleading. So I first poll marbloom_->Wait(0). If it returns a status, I report that exit code. Otherwise I report the program's windows through marbloom_->handle(). I use ADD_FAILURE before returning false so the message lands ahead of the caller's assertion. Settle still runs only when a window was found. A forced failure, such as an early error box, should produce a message that names that box's caption and text.